Several test files, and at least one source file, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them: the small inline structs in the table-driven tests, the packed case lists, comment spacing and some continuation indents. That makes real edits hard to review, because every touch to these tests drags in layout noise. The wanted outcome is that these files already match the formatter's output, so running it leaves them unchanged. No test values, expectations or behaviour may change.

The settings-record tests are table driven. Each test declares an anonymous const struct with its fields on one line, such as `{ float fbDose, rv1; double expected; }`, and then an array of cases. In FeedbackPart, SwitchPositionsRoundAndClamp and SwitchesOnAboveOneHalf, several cases are packed onto one to three lines and the list ends with a trailing comma. In IronResistanceAndBiasOffset and ReferenceLevels, the whole initializer sits on the same line as the struct. This is not how the formatter lays such code out, so every formatting pass rewrites these blocks.

The fix is to write the code in the formatter's own output, not to tune the formatter to accept the current style. The editor, parameter, preferences and amplifier-key files have the same drift: three spaces before trailing comments where the formatter uses one, hand-wrapped argument lists it wants joined, a nested ternary it aligns differently, and a `+` continuation chain indented by a different amount. Changing the configuration to keep all of these habits would be harder to justify than taking the formatter's output once.

For the struct declarations, each member declaration goes on its own line inside a braced block, and the closing brace is followed by the array name. The case lists depend on the trailing comma. Where a list ends with a comma, the formatter puts one element per line. That applies to FeedbackPart, SwitchPositionsRoundAndClamp and SwitchesOnAboveOneHalf, so each case gets its own line. IronResistanceAndBiasOffset and ReferenceLevels have no trailing comma, so their short lists stay on one line after the closing brace. I will keep exactly the punctuation that is there now and not add or drop commas, because that would change the layout the formatter produces.

The main risk is changing meaning while moving text around. Every entry must keep its values and its position: the NaN and both infinity cases in SwitchPositionsRoundAndClamp, the `1.49f` and `1.0e20f` rows, the `0.51f` threshold case, and the `-1.0f` and `9.0f` reference levels. The field order inside each struct decides how the aggregate initializers bind. If `raw`, `highest` and `expected` were reordered, the tests would still compile but would check the wrong thing, so the field order stays as it is. The loop bodies and the messages streamed into the expectations stay untouched.

Other files need the same treatment in the same pass, or the tree will still not round-trip through the formatter. That means trailing-comment spacing and joined lines in the editor tests, one-case-per-line tables in the parameter and preferences tests, and the re-indented `amplifierKey` concatenation. That function's output string must stay identical, because it is probably used as a cache or lookup key. Only its whitespace moves.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged with the same case counts. The real check is that running the formatter over these files afterwards produces no further edits.